The `check` mode's warning about a speaker who has no dialog only says which speaker it is. It does not reliably point to the statement that caused it, and the line number it gives can land after the statement rather than on it. Authors need warnings that name the compiled script file and the line where the offending statement starts, so they can jump straight to it.

Right now `AddWarning` prefixes a warning with the file name and `position->line`. That counter goes up for every line `ReadFile` reads. A statement can run over several lines, or only end when a later line arrives, so by the time `Dispatch` runs the counter probably points past where the statement began. For `ghost=Boo` followed by a blank line, the reported line is likely the blank one. I'll keep a second counter, `statementLine`, in each file-stack entry. It is set whenever a line starts a new command, meaning `command.IsContinued()` is false. `AddWarning` will report that counter instead. Comment lines are skipped before the counter is updated, so they never become a statement's start. Re-deriving the line inside each warning site would spread the logic around, so I'm not doing that. The new field also has to be zero-initialised where `Parse` pushes the entry.

The test should pin the exact text, including `script.cvls` and the line number. I'll count the newlines in the original script before appending. The appended text begins with a newline, so `ghost=Boo` sits three lines past that count, provided the original file ends in a newline. The test should also still check that `hero` is not mentioned. Other warnings that carry positions will shift to the statement's first line, so any tests that expect their line numbers need a look.